Batch folder conversion works through the images one at a time, even on machines with many cores, so large folders take longer than they need to. Users want to choose how many images are converted side by side, with the results still coming out in list order, just as a serial run produces them.

Today a run has no worker count: ConversionWorker::Start takes only the mode, paths and options, and nothing on the window sets parallelism. The plan is for the window to gain a 并行数 spin box, named SpinEdit5, that defaults to the core count and is passed through Start to the driver's SetWorkerCount. I would rather expose the count as a control next to the other options than just spread over all cores silently. That way it is kept in the settings file like the other spin edits, and the user can hold a run to one worker when the output order or the memory use matters.

This test file is where the folder run is exercised end to end. The existing folder test mirrors sub-folders and collects failures from a tiny image. I set SpinEdit5 to 2 there, so two images really do run at once. The same expectations then have to hold: no errors reported, the sub-folder layout mirrored, and the fail log listing the failures in list order. That pins down that parallel work does not reorder the results or the log. The test also needs QSpinBox included. The focus-order and settings-key tests elsewhere need the new control in their lists.